Loading a file list can go wrong in two ways today. If the list path points at a FIFO with no writer, the load hangs, because nothing checks what kind of file it is or how large it is. Lines that do not decode cleanly also become rows. A name with a NUL in it, bytes that are not UTF-8, or a lone surrogate can produce a row that looks like one file while FFmpeg is handed a different one. The list should be refused at once, with its name and a reason. Lines that cannot name a real file should be skipped, and the lines around them should still be added.

LoadFileList currently calls TextFile::readLines and hands every line to addFiles. When the read fails, readError opens the file again just to get an error string, and if the open works it falls back to "the file could not be read". Nothing checks that the path is a regular file or that its size is reasonable. A FIFO with no writer blocks the open, and /dev/zero would be read without end. The decode step is also lossy. readLines decodes the bytes, so a Latin-1 byte becomes U+FFFD, and that look-alike name can belong to a different file on disk. A NUL inside a line survives as a QChar(0). The system ends the name at that NUL, so "a.m4a\0b.m4a" would convert a.m4a while the row shows something else.

For reading, I'll use the new TextFile::readBytes with TextFile::kMaxListFileBytes. It opens non-blocking, checks the type on the descriptor, and refuses on size before reading anything. It returns a reason, so the error becomes "path: reason" and readError can go. Re-opening the file to ask why it failed would bring back the blocking open anyway.

For lines, filtering after decoding is not enough, because U+FFFD can't be told apart from a real U+FFFD in a filename. The check has to run on the raw bytes. When TextFile::decode reports plain UTF-8 or UTF-8 with a BOM, I split the bytes myself. For the BOM case I skip the three BOM bytes first. The splitting matches TextFile::splitLines: CR, LF and CRLF all end a line, and a trailing piece without a terminator still counts. Each slice is kept only if decoding it and encoding it back gives the same bytes. One bad line then drops only itself. For other encodings, probably UTF-16, the decoded text goes through splitLines as before.

The NUL and lone-surrogate checks belong in addFiles, next to isAcceptedFile, so drops and every other caller get them too. That test is !contains(QChar(0)) plus QStringView::isValidUtf16. A UTF-16 list with an unpaired surrogate, or a NUL in either encoding, is caught there. I'm putting the byte handling in a separate addFileListBytes that returns the count added. That keeps LoadFileList small, and the drop path can probably share it, since drops of .lst files should give the same refusal; I still need to check that route.

Tests should pin down several things. A FIFO, a symlink to a FIFO, a directory, /dev/zero and a sparse file one byte over the bound must each return false at once. The error must start with the path and contain the reason, and the model count must not change. That should hold both through LoadFileList and through addDroppedPaths for .lst names. For content, a NUL in the middle of a line, a Latin-1 byte with and without a UTF-8 BOM, and a lone surrogate in UTF-16 should each skip only their own line. A real file named with U+FFFD must not be matched by a broken line.